The settings pages and the Summary name the same settings in different words, and they are translated separately. The Magnetic Card page keeps its own captions, such as "Track 1 Start Sentinel : ", with their own catalog entries. The field table's captions seem never to reach the catalogs at all. Labels can therefore drift apart between page and Summary, and translators do the same work twice. Each setting should have one translatable caption that pages and the Summary share. Page labels should still read as whole, correctly punctuated labels in German, French and Spanish.

Today every entry in kFields except FunctionKeys and Interface carries its caption through a local macro, QUORVEL_CAPTION, which expands to QT_TRANSLATE_NOOP in the context "quorvel::SettingWords". The macro is undefined right after the table. lupdate reads the source without preprocessing. At the definition it probably sees QT_TRANSLATE_NOOP with a parameter rather than a literal, and it does not treat the QUORVEL_CAPTION calls as markers, so these captions likely never land in a catalog. The Magnetic Card page works around this by carrying its own QT_TRANSLATE_NOOP strings in the "quorvel::MagneticPage" context. Those strings include trailing colons and blanks, and a nameOfCaption helper trims them back to plain names. The result is two sources of truth per setting.

I'll write QT_TRANSLATE_NOOP("quorvel::SettingFields", ...) literally at every entry and drop the macro, so lupdate sees each string. The caption comment will name that context, because callers must translate with it. The page then refers to a FieldId plus an ending for its label instead of its own caption text. The endings vary: the start sentinels mix " :" and " : ", and elsewhere the tests expect "  : " and a trailing ".". The ending is part of the label's shape, so it stays per label and is not folded into the caption. I keep it as an enumerated end on the page side, not as extra text in the field table, because only the page knows how its label is laid out. Translations then supply the caption, and the locale decides how the colon sits: German drops the space before it and French keeps it. The tests pin those forms down.

The second need is the track order. The Magnetic Card page picks its button from bits 0-2 only, which is a private constant kTrackOrderBits = 0x07 in the page. Yet the field's mask is 0x7F, and everything describing the image reads the whole code. I want that distinction stated once, in the table. So Field gains a page mask, 0 meaning "all of the field's bits", with TrackOrder set to 0x07. A pageValue accessor returns the value as the page reads it. Writing stays through setFieldValue on the whole field, since the page writes the whole code back. This lets the page also drop kDataFormatByte, kAccountOnlyBit and kIbmFormatBit in favour of field lookups.

For edge cases, a page mask must never reach bits outside the field's own mask, or the page would read a neighbour's bits. I extend fitImage to reject any field where pageMask has bits outside mask, and widen the static_assert message to say so. Because pageMask comes after length in the aggregate, TrackOrder has to spell out length 1 explicitly. The two hidden fields, FunctionKeys and Interface, keep nullptr captions and need no context.

Elsewhere, the Magnetic Card page's tab title, "Track Order", and other page labels should be built from the field captions. The catalogs for each locale need entries under the new context. The old MagneticPage and SettingWords entries become obsolete and should be checked so that no translation is lost. The pages' includes move from setting_tables to setting_fields. Other pages, such as the inter-character delay and parameter pages, probably get the same treatment and still need a look.

The test should install each locale's catalogs and compare labels built from caption plus ending against the whole translated labels the pages showed before. That covers the delay, a sentinel, a DLE character, the buzzer pitch and the account-only check, in C, German, French and Spanish. It should also check that the Track Order button follows bits 0-2 while the Summary reads the whole code.